The console shortens a giant printed line by showing its two ends around a "[... N characters left out ...]" marker. That should also hold when the line arrives as many small writes, or when one line is larger than the output the console gathers at once. Either way the marker should count the whole line, and the console should stay quick.

The existing tests cover only a single print of 200,000 characters, which yields "[... 190,000 characters left out ...]". The pending text is not where the line gets shortened before it reaches the document, and shortenLongLines splits the whole text on line feeds and rebuilds every line. That copies a flood of short lines for nothing and probably copies a giant line more than once. I want collapsePending to shorten each chunk as it collapses overwrites. I also want shortenLongLines to rebuild only the long lines and pass everything else through untouched. The console gets a fixed left-to-right text direction, so layout does not scan each new line, and trimScrollback learns about lines still to come.

The tests need to pin the edge cases. First, 200 writes of 1000 characters followed by a bare print() must still produce the 190,000 marker. That means the pieces have to be joined before shortening, not each judged on its own. Second, a 5,000,000-character line, probably larger than what the output buffer gathers, must report 4,990,000 left out. So the count spans the whole line even if it is flushed in parts. I still need to check that path.